A preset file that has a processing instruction followed by text inside its root element makes the framework's XML reader loop forever, so the user preset scan hangs. Such hostile files should be skipped like the other malformed presets, and the scan should keep going.

The pre-check that runs before the framework's XML parser now skips any "<?...?>" anywhere in the text, using skipPast ("?>"). That is fine before the root, where the XML declaration lives. Inside an element, though, the framework's reader treats an instruction as white space. When text follows it, the reader rolls back to the instruction to read that text, and so it loops forever. The checker lets this shape through, so the parser hangs. The fix I want is to refuse an instruction whenever depth > 0. I could try skipping it more carefully, but the writer never emits one inside an element, and refusing fits how the checker treats other shapes the writer never produces. I also need to update the header comment, both for what is refused and for the list of reader faults.

Tests should cover three places. First, a unit case in XmlLimits with text on both sides of an instruction inside the root. Second, a hostile state block in the processor test, which must change nothing and must not hang. Third, a user preset file in HostileDocumentsAreSkipped. That file mixes stray "]]" text and an XML-declaration-like instruction before a valid Param, and the test expects it to be skipped while the good presets still load.